The pressure–enthalpy diagram in the operating-conditions dialog ignores the economiser of a vapour-injection compressor. When a heat-pump model with injection is selected, the heat-gain view still draws a plain single-stage cycle. It does not show the injected flow being expanded to the intermediate pressure and evaporated there, or the colder liquid that leaves the economiser for the evaporator. The diagram should show both whenever the selected model reports its economiser figures, so users can see where the extra capacity comes from.

Today `AdvancedConditionsEditor::diagram` takes only a discharge temperature. In the heat-gain view it adds `liquidLineTempRise` to the liquid temperature and then calls `PhDiagram::Compute`. `TfrmAdvancedWin` keeps only `dischargeTemp_`, so it has nothing to hand over about an economiser. `Compute` is gaining an optional `PhInjection` pointer, which carries the intermediate saturation, injected-vapour and economiser-liquid temperatures. The dialog and the editor need to pass it through. I give the dialog constructor an optional `std::optional<PhInjection>` after `parent` with a default, so existing callers still compile. The dialog stores it as `injection_` and passes a pointer or null to `diagram`. The caller that opens the dialog for an injection model still needs a look, so that it actually supplies these figures.

In the editor, the economiser path is used only in the heat-gain view and only when injection is given. In that branch I pass the unmodified conditions to `Compute` and skip the editor's own `liquidTemp` bump. `Compute` already applies the liquid-line rise on top of the economiser liquid temperature, so bumping here as well would count the rise twice. Transcritical cycles get no injection branch inside `Compute`. Tests there should pin down that the intermediate pressure is the dew pressure at the intermediate temperature, and that the economiser liquid is well below the condenser liquid. A liquid-line rise should warm the evaporator inlet, and the cycle path should gain exactly one corner.